Some callbacks that Windows calls back into in this file can let a C++ exception escape into the system's frames. Examples are the subclass procedure that gives link labels a hand cursor and the callback of the folder browse dialog. An exception crossing that boundary has undefined behaviour, and in a 32-bit build it can end the program. Every callback the system invokes should follow the rule the window base already follows: report the failure, abandon the handler, and return a neutral result to the caller.

Right now LinkLabelProc sets the hand cursor on WM_SETCURSOR, removes its subclass on WM_NCDESTROY and otherwise forwards to DefSubclassProc, and nothing catches an exception from any of that. BrowseCallback casts its data to a FolderRequest and handles the dialog messages inline, for example centring on BFFM_INITIALIZED, also without a guard. The grid editor procedure elsewhere already had a hand-written try/catch that called Application::HandleException. That is being moved onto a shared Application::Guarded helper, so these two should use the same helper instead of repeating the try/catch.

For the label, I keep the WM_NCDESTROY subclass removal outside the guard, so the unhooking happens first no matter what follows. Only the cursor handling and the DefSubclassProc forwarding go inside, with a fallback of LRESULT{0}. The lambda's two returns must both be LRESULT, so I write TRUE as LRESULT{TRUE}. For the browse callback, wrapping a whole switch in a lambda would be awkward. I split it instead: a thin noexcept BrowseCallback that only guards and casts, and a separate BrowseMessage that holds the existing switch unchanged. It needs a forward declaration above the callback. Its fallback is 0, which the dialog reads as the ordinary reply. Both callbacks get marked noexcept, so an exception that escapes one later ends in std::terminate rather than crossing into the system's frames.

A test would need to make one of these callbacks throw and then check that the process survives and the failure gets reported. That is probably easier to do through the guard helper itself than through a real shell dialog.